When an I/O statement fails, the run-ending report names the error and the unit but not where the error was met: the line and position in a data file, or the descriptor in a format. Errors a statement returns without ending the run also lose that place. Reports should say where the fault was met, and a check of a whole input file should be able to tell which line and value it reached.

Today reportStatementError takes only the outcome number, the statement kind and the unit, so whoever ends the run has nothing to say about where the trouble lay. Once a statement returns an outcome to its caller, the place is gone. I want the report to carry a FaultPlace. I am giving it a defaulted parameter so that existing callers compile unchanged. When that place is empty, the report should fall back to the place where the outcome just returned was met. For that I keep the last condition a statement met, returned or not, in a ReturnedError that is read through lastReturnedError. That seems better than threading a place through every return path. On the format side, readElement can catch the pairing error and stamp it with the format step before rethrowing, which probably means IoCondition needs a place member.

For whole-file checks I am adding three accessors. lineOfUnit counts from 1 and returns 0 for a unit that is not connected. recordLengthOfUnit returns -1 when the length cannot be known without reading on. placeOfLastValue gives the place of the last value a list-directed READ read. Tests should pin down several things: the fallback when the place is empty, that lastReturnedError persists after a caught error, that a mismatched descriptor is placed in the format text, and the 0 and -1 edge returns. resetStatements probably should also clear the remembered error.